Two things are missing between the lobby and the relay. A table the lobby publishes, such as one that withdraws a retired session key at the end of its grace, only takes effect when the relay next looks for it, and it looks only when traffic arrives. So a withdrawn key can stay usable for as long as the line is quiet. Also, when a session's key is nearly used up, the relay cannot ask the lobby for a fresh one. Both should work promptly, and tests should be able to confirm that the relay has taken up a published table.

Today `publish` swaps `table_` under `mutex_` and bumps `version_`. The relay only picks the table up through `fetchIfNewer`, and nothing prompts that call. If no datagram arrives, the relay keeps the old table with its old keys. I plan to add a waker that the relay registers with `setWaker`. `publish` calls it on the lobby's thread right after bumping the version. It runs under `mutex_` so it cannot race with `setWaker` replacing it. The mutex is not recursive, so the waker must only signal the relay's loop and must not call back into the exchange. To let a test or the lobby see that the relay caught up, `fetchIfNewer` records the version it fetched in `applied_`, which is `mutable` because the method is const. `publishedVersion` and `appliedVersion` expose the two numbers.

For rekeying I keep one atomic per slot in `rekeys_`, holding the asking session's generation, with 0 meaning no request. `askRekey` ignores an out-of-range slot and generation 0, stores the generation, and bumps `rekeyAsks_`. The lobby can then compare that counter cheaply and only scan slots when it has moved. `takeRekey` exchanges the slot back to 0 and returns true only when the stored generation matches. A stale request left by an earlier session in that slot is cleared but not honoured. A second request before the lobby takes the first one simply overwrites it, which is fine because it asks for the same thing.

A test should move the server's clock past a retired key's grace and send nothing. It should then wait until `appliedVersion` reaches a version published after the clock moved, and check that the old key is refused.